Dropping files onto the editor or scratch pad accepts whatever action the drag source proposes. If that is a move, the source may delete the file after the drop. Dropped files should only ever be taken as a copy (or a link), so that the original is never lost.

Today TextView's drag-enter, drag-move and drop handlers call acceptProposedAction whenever the mime data has URLs. A drag that proposes a move is therefore accepted as a move, and the source may then delete its file. The handlers also pass on every URL, remote ones included, and each consumer (EditorPage, the scratch pad lambda) filters with isLocalFile itself. I want one helper, used by all three handlers, that refuses the drag if there are no local paths. It should set the drop action to Copy when the source allows it, fall back to Link, and refuse a move-only drag. The signal should then carry a QStringList of local paths in the drag's order, so consumers stop filtering. Because an empty list is never emitted, the scratch pad can take paths.front() safely.

The existing scratch pad and page tests have to emit plain path strings instead of URLs. A new view test should check three things. A move-only drag enter is refused. A drag offering any action becomes a Copy. A mixed list with a remote URL yields only the local paths, and no text gets into the view.